A camera's frame count is a signed 32-bit value. After 2^31 frames in one program run it passes its sign. Today the frame counting, the newest-arrival lookup and the camera frame-count test all use plain signed arithmetic on it, which is undefined and can go wrong past that point. The count should wrap and carry on like the timer does, through a period reckoning and a hold alike, so that records still line up with frames in very long runs.

Camera_Frame_Count adds and subtracts on m_events, m_ahead and m_run_base as plain int32_t. The board's lookup takes `back` from `from.events` and compares `back >= from.events`, so a count past INT32_MAX looks negative and the lookup gives up. The test helper Contact also does `f.events - later` in signed int. The timer already has this problem solved in Mill_Between, which subtracts on unsigned values. I want the frame count to wrap the same way. I could widen the count to 64 bits instead, but the board and the records keep 32 bits. So I'll turn that subtraction into a general Count_Between, add a Count_On(from, steps) that adds on unsigned values, and keep Mill_Between as a thin wrapper. Steps come in as int64_t so that differences such as `Frames_Between(...) - frame.number` can be formed without overflowing int32 first. The comparison in the lookup should be made on unsigned values, so that the count reads as frames since the program began.

In this test, Contact should step the count back with Count_On. The test needs cases that start the camera's count just below INT32_MAX, so the sign is passed during the run. I'll add a new run near INT32_MAX - 250 and a new capture object near INT32_MAX - 215, seeded through Continue before the first run. The test should then show that the contact still matches the records after the crossing, both while the count is reckoned by the period and while it is held. The replay test elsewhere probably wants a matching case with start_events near INT32_MAX.